The platform layer cannot supply icons for executable files, so the UI has nothing to show beside the programs it lists. Linux and the simulated machine should both provide file icons. Linux should also report this as a capability it supports, so callers know icons are available there.

Platform already has one object per OS facility: accounts, executable firewall, system environment, executable files, app container catalog and others. hasCapability is how callers learn which facilities are real. I am adding a FileIcons facility in the same way. That means a Capability enumerator, a pure virtual fileIcons() accessor, an out-of-line destructor beside the other facility destructors, and an implementation for every Platform subclass. If any subclass is missed it will not compile. That includes the test wrapper that forwards to m_sim.

On Linux, LinuxPlatform needs the LinuxFileIcons header included, an m_fileIcons member built in the constructor's initializer list after m_appContainerCatalog, and a header accessor. hasCapability should return true for FileIcons alongside ExecutableFiles. Other capabilities still fall through to false. The sim side builds SimFileIcons from the machine, and scenarios give each file an "icon" path relative to the scenario file. Tests should pin down which icon values are rejected and what message each produces. That covers a missing file, non-PNG content, a directory, a FIFO (opening it must not hang), and a non-string value. They should also check that a file entry without an icon is still accepted.